UTF-8 handling in the foundation code lives in two places today. The text formatter carries its own private encoder for turning code points into UTF-8, and the URL-escaping class publishes its own well-formedness check, which has nothing to do with URLs. Copies like this drift apart, and other code that needs either piece has to reach into an unrelated class. I'd like UTF-8 encoding and validation in one shared place that both the formatter and percent-decoding use. Formatter output and URL decoding results must stay exactly as they are now.

The formatter keeps a file-local `appendUTF8`. It replaces anything above U+10FFFF, or in the surrogate range D800–DFFF, with U+FFFD. Otherwise it writes one to four bytes depending on the 0x80, 0x800 and 0x10000 thresholds. It has two callers. The `%s`-style path renders a `Char` argument through `static_cast<unsigned char>`. The `%c` path clamps values above 0x10FFFF to 0xFFFD before narrowing to `uint32_t`, and it deliberately skips NUL. Separately, `URLEscaping::isValidUTF8` is a public static that `replacePercentEscapes` uses on its decoded bytes. It rejects continuation or C0/C1/F5+ lead bytes, truncated sequences, overlong three- and four-byte forms, surrogates, and values past U+10FFFF.

The problem is structural, not a wrong result. Both routines are general UTF-8 utilities stranded in whichever file first needed them. I could have the formatter call into `URLEscaping`, or move the encoder next to the validator there. Either way a URL class becomes the home of text encoding, which is the wrong dependency. A small standalone utility, included by both the formatter and `URLEscaping`, is cleaner. Both call sites then switch to it, and the old definitions and the header declaration go away.

What I have to protect is exact behaviour. The shared encoder must still map surrogates and out-of-range values to U+FFFD. The shared validator must keep every rejection the old one made, including the check that enough bytes remain before reading continuations. In the `%c` path I keep the explicit clamp before the cast. Without it, a value above 32 bits would truncate into some unrelated code point instead of reaching the replacement logic. Because `isValidUTF8` was public, other callers of `URLEscaping::isValidUTF8` in the project still need a look, and they move over too. While I'm in the formatter, one padding comment talks about the "spec's width". I'll word it as the conversion's width.

Tests should pin the encoder at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also cover surrogates and over-range input becoming EF BF BD. For validation they need overlongs, C0/C1 leads, F5 and above, truncated tails, and encoded surrogates. The existing formatter `%c` tests and percent-decoding tests should keep passing unchanged.